The sound-frame benchmarks each carry their own copy of the same timing loop: render a 735-sample frame, keep the optimizer from dropping the work, and report items processed. The six-FM-channel and idle benchmarks duplicate it word for word. Collapse this into one shared piece so the benchmarks measure identical work, and a later tweak happens in one place.

Right now BM_SoundFrameSixFmChannels and BM_SoundFrameIdle each declare a zeroed std::array<s16, 735>. Each loops over state calling genesis_sound_render_samples, then DoNotOptimize on the buffer and ClobberMemory. Each finishes with SetItemsProcessed as iterations times the frame size. The only real difference is setup: set_up_chips versus reset_chips. The six-channel benchmark also reports an operators_sounding counter from ym2612_state after the loop. I'm pulling the loop into a helper that takes the benchmark::State and renders frames through both chips as they stand. Setup stays with each caller, because that is the part that differs. A parameterized setup callback would be heavier than two lines.

Ordering matters in the FM benchmark. The operator count has to be read after rendering, so it reflects envelopes after the timed frames. I'll call the helper between set_up_chips and the counter. BM_SoundFramePsgOnly probably has the same loop and could use the helper too; I'll check it. Nothing here changes what is timed, so the checks are that the benchmarks still register, run, and report the same items-processed rate and counters.